Extraction cannot be stopped once it starts. A caller or the command line has no way to cancel a run, and Ctrl-C can leave a half-written file behind. Output is created by path, so a link or a FIFO that already sits below the destination gets followed or written into. When a file cannot be created or written (a full disk, for example), the user is not told the file or the system's reason. Sizes above 4 GiB are truncated, and 7-Zip parts and split sets cannot be opened. Runs should stop cleanly, report errors exactly, and read these archives.

Today the class has no notion of cancelling. RunExtraction walks the entries and calls ExtractEntry until it runs out. A host that does not pump messages cannot interrupt it, and neither can a command-line signal. I want a cancel request that can be made from anywhere, including inside a signal handler. So it has to be a plain store to a std::atomic<bool>, and I will static_assert that the atomic is always lock-free, because a handler may call Cancel(). The run checks the flag at the start and before each entry, and the read and write paths check it too. When it is set, the run throws EUserCanceled, which the existing error path already understands.

The awkward question is when the request gets cleared. If each run cleared it on entry, a cancel that arrives just before the run starts would be lost. If a run cleared it on exit, a test nested inside a repair would wipe the outer run's request. So I count run depth with a small RAII scope and reset the flag only when the outermost run ends. Runs here are single-threaded, so runDepth_ can stay a plain int. I will also expose CancelFlag() so a caller can install its own handler that stores into it.

The destination file is currently a TLFNFileStream opened by name. DecodeEntry receives that name, and every directory component is resolved again on each open. The job is to keep writes inside the destination even when something below it is a symbolic link or a FIFO. For that, I open the destination once as a directory descriptor. The user named it, so following links to reach it is fine. Each entry's directory is then opened relative to that descriptor without following links, and the file is created relative to that. A place an OnStartUnZip handler picks outside the destination is taken as given. The run state then holds the root and entry-directory descriptors, an output file object, and a display name for messages. DecodeEntry no longer needs the file name. A new FinishOutput(entry, completed) decides whether the file is kept or removed, so a cancel or a write error leaves no partial file. When creation fails, skCreateFailed records strerror text in SkipDetail, and the destination-root errors append the system reason as well.

The directory side has narrow types. EntryCompressedSize and EntrySize return uint32_t, which cuts off Zip64 sizes, so both become uint64_t. offsetDelta_ becomes int64_t. CheckZip64 gives way to smaller helpers. One finds where the directory ends, one decides whether the 16-bit record count may have wrapped, and one tells whether more records follow. CheckDirectoryExtent then checks the result. I still need to look at how the integrity code uses the delta once it is signed.

Opening the archive becomes its own step. If the name has 7-Zip numbered parts and the last part's end record does not name a non-zero disk, the parts are read as one joined stream, and IsJoinedSet() reports that. For an Info-ZIP or WinZip split set, any volume opens the set at its last volume, which holds the end record. splitSetLast_ carries that name, and SetZipName has to clear it.

The tests should pin each of these down. A cancel stops the run and leaves no partial file, whether it comes from a handler, before the run, or as Ctrl-C at the command line. Nothing is written through a link below the destination or into a FIFO. A full disk names the file and the system's reason and never reports success. Names nested thousands of directories deep stay within bounded memory. Control characters in names never reach the terminal raw.